The comment above the packed state constants (kOneRunning, kOneRevoking, kRevoked) is wordy and awkward. Its key guarantee, that a callback returning in a forked child never waits on a lock held by a thread the child lacks, should read plainly so readers grasp the design.

The comment says the state word packs three things. The low half counts callbacks in progress on every thread. The high half, except its top bit, counts those callbacks whose thread waits in revoke. The top bit marks whether the delegate is revoked. The word changes without a lock. The current wording then explains the consequences with "So a fork never leaves a thread of a callback that returns in the child waiting for a lock…". That phrase is clumsy, and the reasoning reads as an afterthought.

I'm only rewording, so behaviour and the constant values stay the same. I'll keep the description of the halves and the top bit, and tie the two consequences to the lock-free design with a colon. The first is that a callback returning in a forked child never waits on a lock held by a missing thread. The second is that making a delegate allocates nothing. Nothing else needs to change, and no test is affected.